The shader assembler's validator accepts any operands for the `sgn` instruction. `sgn` uses the two registers after its source as scratch space, so they must be two distinct temporary registers. Programs that break this rule should get a clear error at assembly time instead of being accepted silently.

The validator already switches on the opcode to enforce per-instruction operand rules. For example, texld rejects a swizzled coordinate and texkill restricts its register file to t# or r#. Sgn has no case in that switch, so it falls through with no checks. Yet sgn overwrites the registers in its second and third source slots as scratch. If either one is not a temp register, or both name the same temp, the result is probably wrong or the instruction cannot be encoded, and nothing reports it.

I'll add an Opcode::Sgn case that reports the problem through error(line, ...), in the same style as the other cases. It first requires both sources[1] and sources[2] to be in RegisterFile::Temp, and only then compares their indices, so that two different messages separate the two failures. I'm assuming sgn always has three sources. Whether the arity check runs before this point still needs a look. Tests should cover a valid sgn with two distinct temps, one case with a non-temp scratch register, and one case with the same temp used twice, checking for the matching message each time.